When a document's page is refused because its path is protected, the driver works out a second time which path was refused. It does this by asking the manifest about the page path again, and each refusal check recomputes several absolute paths. The warning should still name the path that was refused, without checking twice or rebuilding the same paths for every document.

Right now, in driver_process_document, the refusal branch calls driver_manifest_refusal on page_path, and then on raw_path if the first call refused nothing. Inside the branch it calls driver_manifest_refusal on page_path a second time, only to learn whether the raw path was the one refused. That repeated call is wasted work. It also asks os_path_status again and compares against the manifest a second time. I can record the answer when it first becomes known instead. I'll set a refused_raw flag inside the second operand of the same short-circuit condition, so it is true only when the page check passed and the raw check refused. The warning then names raw_path or out from that flag. That is exactly what the old recomputation decided.

The same cost sits in the manifest code. driver_manifest_refusal, driver_manifest_is_source and driver_manifest_in_scope between them rebuild absolute paths for the target, the index, the head and the manifest file on every call. I'll compute these once in driver_manifest_read, keep them on SiteManifest, and drop the arena parameter from the two helpers that no longer need it. A test should check three things: a raw-path refusal names raw_path, a page-path refusal names out, and the refusals for the index, the head and the manifest still name the right reasons.